Importing a phone book through the "Telefon" menu goes wrong when the chosen file does not exist. The read creates an empty file under that name. The user then gets the generic "Datei kann nicht als Telefonbuch gelesen werden" message, and a stray empty file is left on disk. What I want is for a missing file to stay missing: nothing is created, and the user is told plainly that the file was not found. A file that exists but cannot be read or decoded should still get the existing message. In both cases the current phone book and its path must stay untouched.

Today readFileBytes creates a missing file empty before reading it. It mirrors opening a file for binary access, and a file that cannot be created also reads as empty. That behaviour suits readPhoneBookFile when it loads the program's own phone book, so I don't want to change it there. The import path in frmtelefon::mnutele_Click calls the same readPhoneBookFile, though, so a wrong name creates the file as a side effect. Then decodePhoneBook fails on zero bytes, or at least the outcome reads as "unreadable", and the user gets the wrong message.

My plan is to give readFileBytes a defaulted parameter saying what to do when the file is missing, plus a Missing value in FileRead. That way every current caller keeps the create-empty behaviour without being edited. A separate import function returns a three-way result: Read, Missing or Unreadable. Read needs both a whole read and a successful decode, which is the same condition readPhoneBookFile uses. I'd rather do this than add a QFileInfo::exists check in the menu handler, because the check belongs with the path resolution that readFileBytes already does through platform::hostPath. Setting fileMustExist on the dialog request helps too, but a typed name or a file removed after choosing could still get through, so the read has to handle it as well.

The header gains the enum and the declaration, and the menu handler picks its message by the result. It shows "<name> nicht gefunden!" for a missing file and keeps the old text otherwise, returning before anything is replaced. One edge to keep in mind is that readFileBytes calls takeSharedFileNumber before the existence check, and the missing path still passes through it. Tests should confirm three things: a missing path returns Missing and leaves no file behind, an empty existing file is Unreadable, and readPhoneBookFile still creates a missing file as before.